Today the pair search only answers yes or no. A "no" can mean either that the search used up its budget or that every line of play was followed to its end. The solver needs to tell these apart. Then a failed search with budget left over can count as proof that a board is unwinnable, instead of as "gave up".

PairSearch::reach resets m_iVisits and m_seen and then runs m_search with the given budget. It returns false both when the budget cuts the search short and when the whole tree was explored without reaching the goal. Callers such as the board solver, which now returns a Verdict that includes Unwinnable, probably need to know which of the two happened. Only an exhausted search proves there is no winning line.

I will keep the budget that reach was given in a new m_iBudget and add ranOut(), which reports whether m_iVisits went past it. I prefer a query after the call to changing reach's signature or return type, because existing callers keep working unchanged. The condition is visits strictly greater than budget. I still need to check that m_search increments visits before it compares against the budget, so that a search which stops at the limit actually ends up over it. Since reach resets both fields, ranOut describes only the most recent search. A test should show that a small budget on a hard position reports ranOut, and that a fully explored dead end does not.